When an engine or file problem arises during a user action in the chart window, the result is uneven. The chart buttons and palace clicks have no error handling, so a bad moment can escape the event loop instead of reaching the user. The entry bar has its own catch list that has to track every error type by hand. Every user command should report such failures the same way, with a readable Japanese message.

Right now EntBar::MeiBtnClick wraps AddPerson and makeChart in a try block with one catch for engine::EngineError and another for platform::FileError, and each shows Prompts::error. The TMeibF buttons, onCellPressed and the life-palace click in eventFilter call straight through with no handling. Placement also throws std::out_of_range with an English tag, which the catch list never covers. I am giving FileError a shared Error base from engine/errors.h, and checkMoment will throw EngineError carrying a Japanese message. With that in place, one runUserCommand helper in ui/error_boundary.h can catch that base and show the message, and every call site can use it instead of keeping its own catch list.

MeiBtnClick needs care. The early return on failure is lost once the code runs inside a lambda, so I track a `made` flag. It is set only after makeChart succeeds, and the tiling step that follows runs only when it is true. The internal overflow checks in placement become asserts because they are programming errors, not user input. The PlaceStars tests should now expect EngineError for out-of-range moments and for direction 2.